When a command-line tool writes a large result to a regular file, the bytes pile up in the page cache and the final sync stalls at the end. The producer's own progress runs ahead of what is really on disk. Large command-line writes should push each piece to disk as it is written, as the editor's large saves already do.

Today `WriteOutput` with a producer calls `WriteOutputPushed` with a null push, so nothing reaches the disk until the end. The large saves instead hand `WriteOutputPushed` a `DiskPush`, which pushes each piece out as it goes. The command layer has no way to ask for that. I don't want to expose `DiskPush` and `WriteProgress` to callers, so I'll add `WriteOutputFollowingDisk` next to the existing overloads. It builds a `DiskPush` around a `WriteProgress` that nobody listens to, because the producer reports its own progress and only needs its pace to follow the disk.

Per the comment, the pushing applies to regular files only. Streams allowed under `OutputRule::StreamsAllowed` should probably pass through unchanged. Standard output ("-") never reaches this path. `WriteCommandOutputResult` gains a `followDisk` choice. `WriteCommandOutput` still calls it without one, so that argument probably has a default; I need to check. Failure reporting through `WriteFailure` must stay the same. A test should check that the written bytes and the error results match plain `WriteOutput`, both for a regular file and for a stream target.